The benchmark timer runs each command several times, but some peer programs refuse to overwrite an output file that already exists. Every run after the first then fails or measures the wrong thing. Commands need a way to name files that the timer deletes before each run. The deletion must fall outside the timed span, so comparisons with such peers stay fair.

Today RunOnce takes the start time, forks and execs the command, and repeats this for every measured run. A command's argv begins with VAR=VALUE words, which set its environment. Nothing clears files between runs, so a tool that refuses to write over existing output breaks on the second run. A wrapper script that deletes the file would fix the failure, but the script's own cost would land inside the timing. So I let the command carry a KEYHOLD_TIMER_REMOVE=PATH[:PATH...] word among its leading VAR=VALUE words. RemoveOutputs scans only those leading words, stopping at the first word without an '=', so a program argument that happens to start with that text is left alone. For each matching word it splits the value on ':' and unlinks each path. Missing files are not an error, and an empty part just unlinks the empty string, which fails harmlessly.

RunOnce calls RemoveOutputs before it takes the start time, so every run, warm-up or recorded, starts clean and untimed. The word also ends up in the child's environment, which is probably harmless. I need to check whether Command's argv ends in a nullptr, since the loop depends on that, and I document the word in the header comment. A test should show that a listed file is gone before each run, and that a word after the program name is not treated as a removal request.